Importing into a model file (.qmd) does not work today: the v0.0 model's import always fails and does nothing. I want to turn a picture, video or 3D model (OBJ, COLLADA, 3DS and similar) into a model file. Side files that a model names but that are missing or not what they claim should be reported, not lost silently. When no model file can be written, the import should fail with a reason I can read. A new `import` command in the command-line tool should expose this.

Right now Model_v0_0::importFrom ignores both arguments and returns false, and its header comment says the feature is not available yet. So the only way into a .qmd is through some other path. Implementing import means taking a source file and writing a .qmd into the destination. Pictures, videos, OBJ, COLLADA and 3DS come in, and anything assimp reads is converted to a single binary FBX. The work happens in tempDirectory(). Referenced materials and textures can be missing or refused. For those I store an "Error" entry, matching the existing convention for side files that could not be read. I also report them through a reporter that the model holds but does not own, falling back to standard error when none is set. That keeps the class usable from the command-line tool as well as from a GUI. There are new translatable messages in the "Model" context for missing external files, materials and textures. A hard failure returns false and puts its reason in lastError rather than showing a dialog.

Only pictures are accepted as textures and only material files as material libraries. Every copy must land inside the resource directory, so that a reference cannot write elsewhere.

There is one edge case in loadInto. A PNG picture's content unpacks to NAME.png, which is exactly where the thumbnail goes. So the thumbnail moves to NAME_thumbnail.png in that case, and the header comment needs to say so.

The command-line tool also gets runImport and an "import" entry in its command table.

Tests should pin down several things:
- a PNG round trip keeps both the picture and the thumbnail;
- a missing texture produces an "Error" entry and a report;
- a bad source leaves lastError set;
- no copy escapes the resource directory.